The state-persistence tests do not pass the project's static analysis cleanly. The linters flag a fixed random seed, a sleep call they treat as obsolete, local variables that share a name with a helper function, parameters that could be const, and struct fields that are only read through test parameters. There is also a hand-written recursive delete for temporary test folders. I want this file to lint clean, like the other test files being tidied alongside it, so that new warnings stand out. What the tests check, and their deterministic kill moments, must not change.

Each test gets a temporary folder through `Folder`. Its destructor prints "Kept …" when the test failed, and otherwise calls `remove_tree`. That helper walks `list_dir`, uses `lstat` so that it never descends through symlinks, unlinks files, and finally `rmdir`s the directory. It works, but it duplicates what the standard library already provides, and the file is only a few includes away from it. I will drop `remove_tree` and call `std::filesystem::remove_all` with a `std::error_code`. The error-code overload matters because this runs in a destructor and must never throw. `remove_all` also removes a symlink itself rather than following it, so the old `lstat` care carries over. I will add an explicit `!root.empty()` guard so that a folder whose creation failed never hands an empty path to the removal. The old code would have called `list_dir("")` and `rmdir("")`. That was probably harmless, but it made the intent unclear.

The polling loop in `hold_while_asked` sleeps with `usleep(5000)`, which checkers flag as obsolescent. `std::this_thread::sleep_for(std::chrono::milliseconds(5))` gives the same 5 ms pause. The sibling timing test makes the same swap and adds `<thread>` there. Here I still need to check that `<thread>` and `<chrono>` are included or reliably pulled in, rather than relying on an accident.

Two locals are named `ok`: the success flag in `print_file` and the readiness result in the server wait lambda. The same file defines a helper `bool ok(ipp_t *response)`. Even where it is not a strict shadow, a reader sees two meanings for one word, and a shadowing check may complain. I will rename them to `written` and `up`, which also say what each flag means. The loop logic in `print_file` is unchanged: it keeps reading and writing until a short write, a read error or end of file, then closes the descriptor.

The kill-in-the-middle test seeds `std::mt19937` with 12345. CERT rules flag a constant seed. Here, though, the determinism is the point: a failing round must come back on the next run. Switching to `std::random_device` would silence the tool and destroy reproducibility. So I will keep the seed, suppress `cert-msc51-cpp` and `cert-msc32-c` on that line, and add a comment explaining why. Similarly, cppcheck reports `with_send_document` in `Submission` and `while_printing` in `PrinterChange` as unused struct members, because it does not follow reads through `GetParam()`. Removing the fields would break the parameterized tests, so inline suppressions with a reason are the right answer.

`delete_first` and `first_is_gone` only call `new_request` and `printer_attr` on the `Server`. They can take `const Server &`, provided both members are const-qualified, which I need to confirm. If either is not, the signature change will fail to compile, and the fix then belongs on the member. These functions are probably stored in `PrinterChange`'s `std::function<bool(Server &, http_t *)>` and `std::function<bool(Server &)>` slots. A non-const reference binds to a const parameter, so those wrappers should still accept them.

None of this should alter behaviour, so there is no new assertion to write. The existing suite is the check. Every test should still pass, and a failed test must still leave its folder with the "Kept" message. A passing one must leave nothing behind under the temporary root. The kill rounds should hit the same moments as before. Beyond that, the linters run over this file should report none of the warnings above.